Exporting with `--max-error` fails for files that have nothing skeletal to measure. A model with no bones, or one whose animation only drives morph weights, has its written file deleted and the export reported as failed. Only a scene with no animation span at all got through. Meanwhile a file with several animations is checked against a single measurement rather than all of its clips. The budget should hold for the worst clip that actually moves a skeleton, and a file with no such clip should simply be kept as written. The COLLADA duck model with a tiny budget is a good example.

Right now `ExportWithinBudget` reads the written file back and makes one `MeasureAnimationFidelity` call into `budget.Result`, with a grid of two points per step. When that call fails, the only escape is the case where the file was read and `scene.AnimationEnd == scene.AnimationStart`. In every other case the trial file is removed and the function returns false. So a scene that does have a time span, but no bones to drive, can never pass. Morph-weight-only clips fail the same way, presumably because the measurement finds no skeleton and reports failure.

I'd rather decide what to measure from the file itself than from the scene's time range. I'll walk the file's animations and keep those that have a track group whose skeleton (found through `FindSkeleton`) has at least one bone. Each of these gets measured on its own by setting `grid.Animation`, and I keep the result with the largest `MaxCm`. Using `>=` against a freshly reset `FidelityResult` means the first measured clip is always taken, even when its error is zero. If no clip drives a skeleton, the loop measures nothing, `measured` stays true, and the reset result stands, so the file is kept. That makes the old time-span special case unnecessary. An unreadable file still sets the error message, leaves `measured` false and ends in removal. The loop is guarded by `measured`, so `info` is never dereferenced when the file could not be read. `FreeFile` now runs once after the loop; it probably tolerates a null file, but that needs a check. Any failed measurement stops the loop and fails the export.

The comment on `BudgetedExport::Result` should change to say it holds the worst animation. A test should export the duck with `--max-error 0.01cm` and expect exit code 0 and an existing output file. The existing Walk-take export should still succeed.